Parameter values of any length are accepted today. A huge @message or option value is fetched in full and converted before anything looks at its size. There should be a fixed ceiling on how long a value's text may be, counted after conversion to UTF-8 for Unicode values. A value over the ceiling should be refused with a clear "can not be longer than …" message, rather than read and held in memory. Separately, since @rows is now a recognised option, a misspelt name close to it, such as @query, should get the usual "did you mean" hint.

Right now CXpParams::ReadValue treats a zero listed length as empty and otherwise fetches the whole value through srv_paraminfo. It then passes the bytes to ParamValueToText, which only answers whether the UTF-16 was well formed. Nothing bounds the length. Of the forms a value can be read in, the request driver refuses only invalid UTF-16, through RefuseInvalidUtf16. So an arbitrarily large value is fetched into a wiped buffer, converted, and carried through the request.

I want the refusal to happen as early as possible. The listed actualLength is known before any fetch, so I'll add ExceedsValueLimit(type, length). For 8-bit types, such as the 0xA7 and 0x23 codes the test uses, the listed bytes are the text, so anything past kMaxValueBytes is refused. For NVarChar and NText each UTF-16 unit gives at least one UTF-8 byte and at most three, so the pre-check can only use the lower bound. A listed length of 2 * kMaxValueBytes passes, and 2 * kMaxValueBytes + 2 is refused. Using the upper bound would refuse valid text that happens to be mostly ASCII. Integer types are never refused.

The pre-check leaves gaps, so the exact test belongs in the conversion. I'll replace the boolean ParamValueToText with ConvertParamValue, which takes the limit and returns a ValueConversion of done, invalid UTF-16 or too long. When the UTF-8 would pass the limit, the value must stay as it was, not half converted. Two euro signs need six bytes, so a limit of five must leave the four input bytes alone, and a limit of six must produce the UTF-8. ReadValue reports a new ParamText::kTooLong in both places. The driver's refusal helper, now covering both unreadable cases, throws the parameter name plus " can not be longer than ", kMaxValueText and a full stop.

The tests should pin the boundaries on each side for 8-bit, Unicode and integer types. They should also cover the euro conversion at limits five and six, and a varchar one byte over the limit through GetParam, which must return false with kTooLong. Because @rows now exists as an option, the unknown-name table should expect "Unknown parameter @query (did you mean @rows?)".